The archive reader only really decodes -lh5- members. Members packed with -lh4-, -lh6-, -lh7- or -lhx- are pushed through the -lh5- decoder anyway. They usually fail and are then labelled unsupported. A member of a method the reader does not know gets the same treatment, which wastes work and can blur the report. The reader should decode all of these block methods properly, with the longer match reach the larger ones need. Members of unknown methods should be reported as unsupported straight away. Member sizes should not be capped at 32 bits inside the reader.

Today `ReadData` has one decoding path and one stored path. `MethodOf` picks out directories and stored members. Everything else goes into the `Lh5Decoder` with the fixed `kReaderWindowSize` window. Afterwards the anonymous `Unsupported` helper turns any non-sound outcome into `kUnsupported` when `IsKnownMethod` says no. This is a guess after the fact. An -lh6- stream whose position-count field is 5 bits, not 4, is misparsed from the first block head. A member without a CRC could even come out as `kSound` with wrong bytes. Counting with `uint32_t remaining` also ties the loop to 32-bit sizes, while the bit input now keeps `packedRemaining` as `uint64_t`.

The decoder side now describes the block methods by a `BlockFormat`: the number of position symbols and the width of their count. `BlockReach` gives how far a match can reach. So the reader should stop guessing. I want to map the header's method id through `MethodFromId` once. Directories return early, and unknown ids return `kUnsupported` before any data is touched. Stored members go to a `ReadStored`, and every coded method goes to a `ReadCoded` that drives a `MethodDecoder` through `StartMethod`, `DecodeMethod`, `MethodProduced` and `MethodError`. That drops the `Unsupported` helper entirely. Note that an unsupported member is now reported as such even when its data would run past the end of the file, because that check comes first.

The window is the real design question. The reach of -lhx- is 2^19 bytes, far beyond the usual window. The decoder's whole-word copies need a window of at least twice the reach plus `kWindowSlack`. One option is to allocate the largest window once in the constructor. That costs memory for archives that never use -lhx-. Another is to allocate per member, which is wasteful across many small members. Instead `WindowFor` computes `max(kReaderWindowSize, 2 * LeastWindowFor(method))` for block methods. It grows `window_` only when that exceeds a new `windowCapacity_`, and then keeps the buffer. It still returns only the size the member needs, so an -lh5- member after an -lhx- one runs with `kReaderWindowSize`, the size the fast lh5 loop is built for. `LeastWindowFor` and `IsBlockMethod` live with the method mapping and still need a look to confirm they agree with `BlockReach`. The chunk start uses `windowSize - 1` as a mask, so every size must stay a power of two. Twice a reach is one, and `kReaderWindowSize` probably is.

The CRC check moves up into `ReadData`. It runs once for both paths, and only when the result is `kSound`. A stopped, truncated or damaged member keeps its own result instead of being overwritten. `ReadStored` keeps the rule that fewer packed than unpacked bytes is `kDamaged`. `ReadCoded` keeps the mapping of `Lh5Error::kInput` to `kTruncated` and any other decoder error to `kDamaged`. Both loops count `remaining` in `uint64_t` and take each piece through `std::min<uint64_t>` before narrowing. A piece never exceeds one input block or one window span, so the cast is sound.

Alongside this, the header has to declare `ReadStored`, `ReadCoded`, `WindowFor` and `windowCapacity_`, and change `decoder_` to `MethodDecoder`. The constructor sets the starting capacity to `kReaderWindowSize`.

Tests should decode -lh6-, -lh7- and -lhx- members whose matches reach past 8192 bytes, using the writer's new `positionCountBits` argument for the 5-bit count. They should check that an unknown method yields `kUnsupported` without calling the sink. They should cover a CRC mismatch on a coded and on a stored member, and a stored member with packed size below unpacked size. Finally, an -lhx- member followed by an -lh5- member in the same reader should still decode correctly after the window has grown.